Writing a single row to the drive should check the field the same way the page's own check does. Two things differ today. A passing value is not shown in the field's format, so "15" stays "15" instead of becoming "15.0", and the cached text can differ from what the drive got. An empty integer field is not turned away with the "enter an integer" message before anything is written.

The row-write path reads the password and runs checks, then writes. Its refusal cases already cover the beyond-range message, with reads of 0D07 and 2520 before the refusal. The page-level check seems to have its own rules, which the group page tests pin down. For an empty integer field it gives EnterInteger rather than BeyondRange, and it probably rewrites a passing decimal into its display format. I want the row write to go through the same field check rather than a second copy of the rules, so the two cannot drift apart again.

Tests should pin down several things. Entering "15" in row 10-02 on page 272 returns Written. Afterwards the field and the cached text both read "15.0", and the drive word is 150, so the text OK stores later matches what was sent. I'll add a refusal case for an empty 08-01 on page 270 that expects only the two reads and exactly the EnterInteger message. I also need to confirm that formatting happens only after the check passes and never on a refused row.